When a disk is imported, the window hears of progress once for every record read. On a large disk that floods the window's thread with events. The command-line import already thins its progress lines, but only for itself. Progress should reach every listener at most once a percent, and always at the end, so the window stays responsive and the log stays short.

Today `DiskImportRunner::runOnWorker` sets `context.progress` to post an emit of `progress(done, total)` for every call, so each record becomes a queued event. The command-line path hides this with its own `ProgressPrinter`. That class computes a percent step and drops repeats unless `done == total`, but the window gets no such filter. If I moved the filter into the window as well, the flood of posted events would still cross threads. So the throttle belongs in the runner, before `post`. I'll use a mutable `shown` captured in the lambda, since the callback runs only on the worker. With the runner filtering, `ProgressPrinter` is redundant and the command-line connection can print each signal directly.

When the total is unknown, the printer used `done` itself as the step, which prints every record. In the runner I'll use `done / 100` instead, so that case is bounded too. The final call with `done == total` must always pass, even when its percent matches the last one shown. The percent is computed in `qint64` so it cannot overflow. A test should run 1000 records through a runner and expect exactly 101 signals, from 0 % to 100 %. The first signal should be (1, 1000) and the last (1000, 1000).